When a very large amount of compressed frame data is buffered, the payload scan can feed zlib a wrong input length, because the length does not fit zlib's 32-bit count. Its position in the buffer then goes wrong too. Frame scanning should stay correct at any buffer size.

In inflatePayload, avail_in is set from pending() - scanned, a std::size_t, through a static_cast to uInt. If more than a uInt can hold is buffered, the cast wraps. zlib then sees only a fraction of the data, or none at all. Afterwards scanned is computed as pending() - stream.avail_in. That formula only holds when the whole remainder was handed to zlib, so a truncated length leaves scanned pointing at the wrong place. A wider cast cannot help, because zlib's field is what it is. I'll instead cap the amount handed over at one more than the pending limit, MAX_PENDING + 1. Any stream longer than MAX_PENDING makes the frame too long anyway, so feeding one extra byte is enough for that rejection to happen. Checking that this cap fits in uInt still needs a look.

Because the input can now be shorter than the remainder, scanned has to advance by what zlib actually consumed, given - avail_in, rather than being derived from pending(). The decompression limit and the Z_MEM_ERROR check stay the same. A test should buffer more than the cap, ideally past the uInt range if that is practical, and check that scanned only moves by consumed bytes and that an oversized frame still fails.